When a plot window is closed and a new one is opened, the modified indicator in the main window's status bar can stay blank even though the document has unsaved changes. The status bar should always match the current modified state from the moment a new plot window exists.

The timer handler keeps s_iModifiedShown, the last iModified value it wrote into the main window's status bar, and probably only rewrites the bar when iModified differs from that value. The variable is file-scope and lives as long as the program, so it survives when one plot window is destroyed and another is created. A new window's status bar starts empty, which is what "no changes" looks like. If the stale value still says "modified", the timer sees no difference and never writes the indicator. During window creation, where the timer is started with Win_SetTimer, I will reset s_iModifiedShown to 0 so the stored value matches the empty bar.

Resetting in PlotWin_OnDestroy would also work. But creation is the point where the "bar is empty" claim becomes true, so the reset belongs there. I am also sharpening the comment on the variable to say which status bar it tracks. A test should close a plot window while the document is modified, open a new one, and check that the indicator appears after the first timer tick.